When the PC clock setting is refused, the Help tab's one-line clock status packs the last success and the refusal reason together, and it is too long to read. It should lead with why the last try failed. The last successful synchronisation should stay available as a tooltip. Once a later success is shown, no stale tooltip should remain.

Today SynchronisePcClock writes Help19 as "PC Clock Synchronized: <stamp>" and appends " - Last try: <refusal>" when the setting was refused. That single label has no room for both parts, so the reason gets lost. I am changing it so a refusal shows "PC " plus the refusal text. The "Synchronized" line moves into Help19's tooltip, and the tooltip is cleared when there is no refusal. Because of that, anything else that sets Help19 to a success must also clear the tooltip. Otherwise an old refusal's tip would sit under a fresh success. In TAtomicForm::showSetResult, the successful-set branch writes "PC Clock " plus Label1's text, so there I also set an empty tooltip.

The tests need to pin down several cases. When the very first attempt is refused, the text is "PC Clock not set: ..." and the tip reads "PC Clock Synchronized: Not known!". When a refusal beyond MaxSync follows a success, the text is "PC " plus the refusal and the tip holds the earlier synchronised line. A success shows only the synchronised text. A screenshot of the Help tab is optional.